The preview image written for an animated scene does not look like the scene's first frame during playback: sprites are not drawn at their places, because the frame is only repainted, not stepped. Saving a preview also disturbs the scene afterwards. It comes back one step off from where it was, and its loop counters are changed. The preview should match what playback shows, and producing it should leave the scene's position and looping state untouched.

Right now WritePreviewImage saves OutputBitmap, ResampledStretching and CurrentStep in a local Restore guard. It jumps to frame 1, prepares each sprite's motion steps, sets RepaintOnly to 1 and calls NextFrame. With RepaintOnly set, NextFrame probably only redraws and does not advance the sprites, so they never reach their first-step positions. I want RepaintOnly set to 0 so NextFrame really composes the first step the way playback does. Advancing a frame can touch the loop bookkeeping, though. If the scene is at the end of a loop, NextFrame might wrap around or stop. So I set LoopsLeft to 1 before stepping, and the guard has to save and restore LoopsLeft and LoopsDone along with everything else. The restore also has an off-by-one. GotoFrame(n) leaves the step before n to be shown next, so jumping to the saved CurrentStep puts the scene one step back. It should go to step + 1 instead.

Edge cases: GotoFrame in the destructor can throw, and that is still caught, leaving the scene at its first step. The loop counters are reset after that attempt either way, and BackgroundDrawn is still cleared. The ordering matters, since GotoFrame itself might touch the loop counters. A test should do three things. Save a preview mid-playback and check that CurrentStep, LoopsLeft and LoopsDone are unchanged. Check that stepping on from there shows the same frame as without the preview. Check that the preview's sprite pixels match a normally played first frame.